When reading the configuration from a device, the app always waits out the full parse delay after the reply's start marker appears. It waits even when the whole reply, end marker included, arrived at once. Reads should finish as soon as the reply is complete, so the fields fill and the port closes without that needless second's wait.

Right now pollTick asks for the configuration every tick until the reply's start marker shows up. After that, the parse tick gives the rest of the reply a second to arrive. receive() only appends what readWaiting returns to buffer_. So a device that answers in one burst still costs the user the full parse delay.

I want receive() to check, after appending, whether the first reply already has its end marker. If it does, the read ends right away: disable pollTimer_ and call parseTick(), so it ends the same way a timed parse would. The check needs a helper that cuts the reply exactly as extraction does, running up to the next start marker. If it simply searched for "]^" anywhere, a later reply's end marker would count, and ending early could then give a different payload from waiting.

The guard needs care. The early end should fire only while reading_ and while one of the two timers is running. While the parse shows its message box, neither timer runs, and bytes arriving then must not start a second parse.

Tests should pin the completeness flag for each case in the extraction table, including an end marker that is cut short and a zero byte hiding the end marker. A fuzz check should confirm that a prefix found complete extracts the same payload as the full buffer, unless the end marker's caret turns into the start of a new start marker. A bench should time reads that are answered at once and reads paced at about 9600 baud.